When the updater shuts a database down or brings it online and the database is already in that mode, it should warn and carry on, not fail. Today it recognises that case by searching the failure's text for an English server message. That breaks when the message wording, language or translation differs. Base the decision on the server's error code instead.

Right now RunModeCommand catches any failure from the shutdown or online request. It pumps messages, then looks for kAlreadyInMode ("Target shutdown mode is invalid for database") in FailureMessage of the current exception. If the text is missing, it rethrows. If found, it logs and shows command.already and returns. Matching on text is fragile. The service layer now throws FirebirdFailure, which carries the server's status codes along with its text, and its message may be rewritten (for example, the ServiceRequestMessage explanation). So the decision should rest on isc_bad_shutdown_mode in the status. I'll put this in a small helper, AlreadyInRequestedMode. It rethrows the exception_ptr and returns firebird.Status().Has(isc_bad_shutdown_mode) for a FirebirdFailure, and false for anything else. An UpdateFailure from CheckConnectionParams or a failed library load therefore still propagates.

The string constant goes away, and the file needs firebird/client_failures.h. Warning, logging and return behaviour stay as they are. A test against the real server should check that a repeated ShutdownDatabase and a repeated BringDatabaseOnline each raise a FirebirdFailure whose codes are exactly isc_bad_shutdown_mode. The existing text expectations stay in place next to that check.